Tests that create files whose names contain unpaired UTF-16 surrogates fail on filesystems or volumes that reject such names. The test helpers need a way to tell whether a temp directory can hold such names, so those tests can skip instead of failing spuriously.

The helpers here build temp directories with FreshTempDir and walk them with ListFiles, and LongPath turns a narrow path into a wide one for the Win32 calls. Nothing checks whether the underlying volume accepts a lone high surrogate in a file name. NTFS usually does, but some volumes, redirected temp locations or filters probably refuse it, so tests that depend on such names break for reasons unrelated to the code under test. Rather than guessing from the volume type or filesystem name, I probe directly. I create a file named "probe-" followed by \xD800 inside the given directory, using CREATE_NEW so an existing file is never reused, and FILE_FLAG_DELETE_ON_CLOSE so closing the handle removes it and leaves the directory clean for ListFiles.

Any failure to create the file counts as "cannot hold", which is deliberately conservative. Going through LongPath keeps the probe on the same path form the tests use. The surrogate-dependent tests then need to call this on their fresh directory and skip when it returns false. Worth checking that a successful probe leaves no entry behind in ListFiles.